A regular-expression search that cannot match, such as "(a|b)*c" on a 20 KB line of "ab", can make every start position walk the loop to the end of the line. It should simply report no match, and replace-all should report zero, without stalling or raising an error.

Today REParser::Search gives each attempt its own step budget and stops with ERegExpError "Expression is too complex" only when a single attempt runs out. Nothing bounds the whole search. With "(a|b)*c" on a long line of "ab" and no "c", every start consumes the rest of the line before failing, so the total work grows with the square of the line length while each attempt stays within its own limit. Search is getting a budget shared by all its attempts, and SearchSteps will record the matcher's steps after a search that ends without error.

A shared budget only helps if ordinary failing searches stay well inside it. So the test I want is at the editor level, where users actually hit it. On 10000 repetitions of "ab", Search with sflRegExp for "(a|b)*c" must return -1, and ReplaceAll over the whole text with the regexp flags used earlier in that test must return 0. Messages must stay empty, which means no complexity error reaches the user. I'm placing it at the end of the existing long-line expression test. A parser-level check on SearchSteps for near-linear growth still needs a look, but that belongs elsewhere.